The consumer balances step has no coverage for balances that come from a packet waiting in the staging folder rather than from a live download. The spooled packet should be read only when the local SALDOCONS table is empty. An unreadable spooled file must not abort the load. Without a pinned test, either of these can break silently.

Today the test suite checks that balances are written only into an empty table, but only for data that is already in memory. The load can also take a packet that sits in the staging folder through `state.spool`. That path has its own rules. When SALDOCONS is empty, the packet is read and its rows are inserted. Afterwards the in-memory dataset `cdsSALDOCONS` should be left with zero records, probably because it is cleared or never kept once the insert is done. When the table already has rows, a newly spooled file should not be touched. I still need to check how `balances()` handles a corrupt file in the non-empty case: whether it skips the read entirely or reads and swallows the error.

In the test I write a real binary packet with `saveToFile`, spool it, and run `block().balances()`. Then I assert the table count is 1 and the dataset is empty. Next I spool a file containing plain text. I assert that calling `balances()` does not throw, that the count stays at 1, and that the "Final do InsereDados(cdsSALDOCONS)" log line still appears. That last check confirms the step finishes normally rather than bailing out early.